The comments on how path segments map to Qt objects, and on which objects count as a window's components, explain themselves by comparison with an outside design that readers cannot consult. They should instead explain the rules in terms of the language files the localizer reads, so maintainers can follow them.

The header comment on property paths says a segment names a component or, failing that, an object-valued property, and the last segment is the property name. It then lists "Qt equivalents of the original's class-valued properties and collections". That framing sends the reader to a design they do not have. The real reference point is the language files: they use object-valued properties and indexed collections such as Comp.Panels[2].Caption. So I reword the heading to describe how those files' constructs are kept in Qt. I also rename "class-valued" to "object-valued" to match the wording a few lines above. The rules themselves stay the same: a pointer-to-QObject Q_PROPERTY, and QObjectList collections that need "[", a decimal index and "]."

The ComponentTree header has the same problem, so I reword it together with this one. The flat list becomes the language files' flat naming of components. A dialog parented to a window is then explained as another form with its own localizer and its own section of the language files. Only comments change, so no behaviour changes and there is nothing new to test beyond a build. I should still search other comments for leftover "class-valued" wording.